The test helper that launches a server process and reads its startup line to learn the lobby and web ports relies on a regular expression. I want that parsing done without the regex library, with the same ports returned and the same failure on a bad line.

The ServerProcess constructor reads the child's output one character at a time until it has a newline. It then runs std::regex_search with the pattern colon, digits, ", web on port ", digits, and passes the two captures to std::stoi for lobbyPort_ and webPort_. If nothing matches, it throws runtime_error("server did not start: " + line). The only use of <regex> here is building one pattern and running it once. Plain string searching can do the same job, so the header can go.

My plan is to find the ", web on port " marker, then use rfind to get the last ':' before it. That gives the lobby port after the colon and the web port after the marker, both read with stoi. Since stoi stops at the first non-digit, a trailing newline does no harm. I also check for "lobby on " so that an unrelated line containing a colon is still rejected. Before passing any index to substr, each find result is compared against npos.

One difference from the regex: stoi accepts leading whitespace and a sign, so a garbled line could parse to a bad port or throw from stoi instead of producing the "did not start" message. A test should pin down that a normal startup line yields both ports and that a line without the marker throws.